The benchmark that decodes a talent search reply into user records, next to the bare JSON parse of the same bytes, measures replies of 1,000 and 10,000 users. The backend never sends more than 500, so those figures describe a case the app never sees. The benchmark also never checks its own result. A decode that dropped users or lost their identifiers would still report a time as if it had worked. It should time replies of realistic sizes, up to 500 users. A run that did not produce every user with its identifier, or a parse the JSON reader refused, should fail and say why. It should report through the same runner the other benchmarks now use.

Right now the file builds a synthetic reply with searchReply(count). Each user's "id" starts at 1000 and counts up. Two benchmarks run over that reply. BM_ParseOnly only calls QJsonDocument::fromJson. BM_DecodeUsers parses the reply, takes the "response" array, and turns each entry into an HVUser through HVUser::initWithDictionary. Both report bytes and items processed, and neither looks at what it produced. They are registered in pairs at 1,000 and 10,000 users, and BENCHMARK_MAIN drives them.

There are two problems. The sizes are wrong: the backend sends at most 500 users, and the pipeline benchmark elsewhere now uses HVSearchUsers::kMaxUsers as that ceiling. Timing 10,000 users measures a workload that never occurs and may hide how the code behaves at the sizes that matter. The other problem is that a timing is only meaningful if the work actually happened. If initWithDictionary returned null, or produced records without their identifiers, BM_DecodeUsers would get faster and still report normally. The same is true of a parse that silently failed.

My plan is to register the pairs at 100 and 500 users and keep the parse-then-decode order, so each size still sits side by side. I'll lift the 1000 into a constant, kFirstID, so the generator and the check share it. I'll add a small helper, missingUsers(users, count). It returns an empty string when the vector holds exactly count users and user i is non-null with userID equal to kFirstID + i. Otherwise it returns a reason: either a count mismatch ("gave N of the reply's M users") or the index of the first user without its identifier. Indexing by position works because searchReply emits users in order with ids counting up. I should still confirm that the generator never inserts nulls or skips entries, as the pipeline file's generator does. For the parse-only benchmark, a cheap document.isObject() test is enough.

On failure I'll call state.SkipWithError with the reason and then break out of the loop. That matches how the map benchmark that replaces ten thousand markers now handles a failed check. Checking inside the loop adds a little work to each timed iteration, a linear scan over at most 500 pointers. That is small next to parsing and decoding, but it is not zero. The alternative is to check once after the loop, but then the last iteration's result would have to survive the loop, and a failure in an early iteration would go unnoticed. I prefer catching the first bad run. missing.c_str() must stay valid for the SkipWithError call, and it does, because the string lives in the if-initializer scope.

BENCHMARK_MAIN gives way to a main that builds a halvery::bench::Reporter and returns runBenchmarks(argc, argv, reporter), the same pattern the map benchmarks adopt. That way a skipped-with-error benchmark probably turns into a failing exit status instead of a quiet line in the table. I'll add the header includes, and <string> for the helper. The file's opening comment should say what is measured now, at which sizes, and that an incomplete decode fails with its reason.

To check the change, run it normally and confirm all four benchmarks report. Then temporarily break the decode, for example by returning null or dropping one entry, and confirm that BM_DecodeUsers is skipped with the matching message and the process exits non-zero. Feeding unparseable bytes to BM_ParseOnly should give "QJsonDocument refused the reply".